When brisko runs with -o and the folder a page should go into cannot be made, for example on a read-only file system, the run reports only "No such file or directory" from trying to open the page inside the missing folder. The real reason is lost. The page should fail with the reason the folder could not be made, reported against its playlist. Nothing should be printed as made, and nothing should be left behind. The fault tests also need to keep up with page compilation now being told who named the page path.

Today, under -o, the run tries to create the folder for each page and swallows the FileError if that fails. The comment says the page's own writing will fail "with the reason". It does fail, but the reason it gives comes from opening a file in a folder that does not exist. So a read-only file system shows up as "No such file or directory", which points the user the wrong way. The fix in the run is for the folder step to hand back its error text so the page fails with it. This file's job is to pin that down under an injected fault, next to the other fault tests here.

I can't mount a read-only file system in a test, so I make the real folders fail the way mkdir(2) does there. A small subclass of PosixFolders overrides createFolders to throw a FileError that reads "cannot create folder", then the quoted path, then ": Read-only file system". Everything else stays the real POSIX behaviour, so the test exercises the real path through runWithArguments. I'd rather do that than invent a fault hook in FakePlatform, because the folder step goes through the folders object and not the write faults.

The test writes one small playlist and sets options.output to the folder plus "site/". It gives the run a Console over two ostringstreams and expects ArgumentsExit::Failed. The exact stderr should be "brisko: " plus the playlist path, then ": cannot create folder \"" plus the folder's "site" path, then "\": Read-only file system" and a newline. The trailing slash of the -o value must not show up in the quoted folder, because the folder comes from the page's save path. Stdout must be empty, so no page name and no progress line is printed for a page that was never attempted. The folder must hold only "mix.m3u" afterwards, with no site folder and no stray temporary file. This needs sstream, fastcompile/ArgumentsRun.h, fastcompile/Console.h and platform/PosixFolders.h.

Separately, compilePage now takes a NamedBy argument saying whether the user chose the page path or the program derived it. A link is only written through where the user named the path. The existing symlink fault test calls compilePage directly, so it must pass NamedBy::User. Its scenario is quillora's, where the page path is chosen in the window. Its comment should say the user chose the path, so the test still checks that a failed write leaves both the link and its target untouched, and is not rejected earlier for being a link.

Other callers need the same argument: the main window's compile and the compile fixture both pass NamedBy::User. Probably every other call site of compilePage needs a look too.